When a cut disk image is analysed, the warning says how much of the volume is missing. It does not say which folders can be listed only in part. A user learns that a folder is incomplete only by opening it. The message for a file whose data or MFT record lies past the end of the image should also use one clear wording that gives how many bytes the image holds against the volume's total.

Wanted: the analysis warning names the paths of the partly listed folders. When there are many, it names the first few and says how many more there are.

Today the header offers `CutVolumeText` for the drive and `FolderDamageText` for one folder. `FolderDamageText` only checks whether the folder's `FirstCluster` is in the drive's `DamagedFolders` set. Nothing turns that set into something a person can read. So the warning from `AnalyseDrive` for a cut volume says what is missing but not where it shows. The NTFS reader now lists entries whose records lie past the end from their folder's index, so it also needs a reason for those entries. That reason should match the one given for data past the end.

I want the list of folders as structured data, `PartListedFolders`, returning number and path pairs. The text built from it is a separate function. This way the warning can add the text to the cut-volume message, and other callers or tests can use the list without parsing prose. Each folder is named by its path on the volume. The root is "/". The system-data code gets the special folder's name. A folder whose own entry was not found gets the name lost and found gives it. When a deleted entry and a live one share a number, the live one's path should win. The list is sorted by path. It is empty for a wrong drive number or a drive with no damaged folders, and then the text is empty and the warning stays as it was. I need `QStringList` to build the text. `PastEndReason` takes the thing that is missing ("its data", "its MFT record") and the present and total byte counts. The NTFS stream map can then report a record past the end in the same words as data.

Two other comments in this header have to follow behaviour that changes elsewhere. `SaveFileToDisk` now writes into a file without a name where the target's file system allows it, and falls back to a temporary name otherwise. `SafeFileName` now also turns a name made only of blanks into underscores, one per blank.

Tests should pin down these points:
- The path order, "/" for the root, and the live entry winning over a deleted one.
- The text being empty when no folder is damaged, and the cut after the first few names with a count of the rest.
- `PastEndReason` giving both byte counts.
- A blanks-only name coming back as underscores.